The remote UI driver cannot list or pick entries in a combo box. Pointing the item commands at a QComboBox fails with "is not an item view". Tests need to read a combo box's choices and select one by text, the way a user would: tap to open, then pick.

Right now findView resolves the named widget through findWidget and then casts it to QAbstractItemView. A QComboBox is not an item view, so the cast fails and the error "… is not an item view" comes back. The rows a user sees live in the combo's popup list, and combo->view() already exposes that. So when the found widget is a QComboBox, I swap it for its view before the cast. Every item command that goes through findView, such as modelRows and clickItem, then works on combo boxes without any special paths. I could teach each command about combos separately, but that would scatter the logic. A single redirect in the shared lookup keeps it in one place.

The popup is hidden until the box is tapped, so clickItem depends on the caller having clicked the combo first. The list probably also waits out a double-click interval before it accepts a pick, which is why the caller passes a hold.

The file needs the QComboBox include. The test builds a combo with three entries and checks several things: modelRows returns all three, clicking the box and then calling clickItem with text "6/1/" and a hold of twice the double-click interval fires activated once with index 2, currentText updates, and the popup closes.